The precise family of functions is exported by libvexal.so and Vexal64.dll as vexal_<name>. The tools that work from the export metadata do not know about it. `vexal call`, `vexal map`, `vexal list` and the batch entry point can only find the 88 legacy exports, so a precise function cannot be called by name or mapped over a CSV. The precise functions should be described alongside the 88 and resolve to their real C symbols. On the 32-bit Vexal.dll, which exports only the 88, asking for one should fail clearly.

This header describes the legacy export table as data. It expands VEXAL_EXPORT_TABLE into kExports, an array of ExportInfo, each with a name, summary, argument count, per-argument info and a stack_bytes helper for Win32 decoration. exported_name is defined once per platform. It returns the decorated name on 32-bit Windows and the plain name elsewhere. find_export searches only kExports, and keeps_state matches name prefixes. Callers index their thunk and row-loop arrays by the pointer offset into kExports. So anything outside the 88 has no metadata, no index and no lookup.

The precise functions already have their own macro table, VEXAL_PRECISE_TABLE in precise/precise_table.h, with the same (name, args, summary) shape. I'll expand that with the same N/A argument macros into a second array, kPrecise. Each row gets a new `precise` flag, defaulting to false so the existing rows stay as they are. I'm keeping the two tables separate and not merging the precise rows into VEXAL_EXPORT_TABLE. The legacy table is exactly what Vexal.dll must export, and the DLL export tests compare against it, so the 88 must stay the 88.

Callers need a single numbering. I'll define kFunctionCount as kExportCount plus kPreciseCount, and function_index: offset into kExports for legacy rows, kExportCount plus the offset into kPrecise for precise ones. That matches tables built by expanding VEXAL_EXPORT_TABLE and then VEXAL_PRECISE_TABLE, which is how the CLI's kThunks and the batch kRowLoops will be built. Both get a static_assert against kFunctionCount so the order can't drift silently. Pointer arithmetic here depends on the reference really pointing into one of the two arrays. That holds as long as callers only get rows from find_export or find_function.

Naming differs per row. Precise functions carry no decorated name and are always vexal_<name>. Legacy names are decorated only on 32-bit Windows. I'll change the per-platform branches to constants: kDecoratedNames, and kLibraryHasPrecise, which is false only for Vexal.dll. A single exported_name then uses them. find_function tries find_export first, so plain or decorated legacy names still resolve the same way, then scans kPrecise by bare name. keeps_state returns false straight away for precise rows, since they are pure, and the comment should say so. The existing name-prefix check then can't accidentally match a precise name.

Elsewhere, the CLI needs a helper that resolves through find_function and refuses precise names where kLibraryHasPrecise is false, with a message pointing to vexal64.exe. parse_call and map_command should use it and function_index. list_exports should print the precise family as its own group. vexal_map_progress should look up with find_function. The row loops need precise/functions.h for the function symbols.

For tests, the 32-bit DLL directory should hold exactly 88 names. Vexal64.dll and libvexal.so.1 should export the C API plus vexal_<name> for every kPrecise row. A new test should load each precise symbol by exported_name, check that it equals vexal_<name>, and compare its result bit for bit with the in-process call (NaN matching NaN). On a library without the family it should expect the lookup to fail.